Keyboard state currently lives in process-wide globals, so every engine, test and replay shares one set of current and previous key snapshots. Each engine should own its own keys, and driving a car from keys should read the keys of the engine doing the driving, not a global.

Right now DriveByKeys reads keys through the free functions KeyDown and KeyPressed, which look at the global KeyState and PrevKeyState arrays. SaveKeyboard and ResetKeyboard also act on those globals. Because of that, two engines in one process, or a test next to a running engine, would overwrite each other's snapshots. The keyboard tests also have to call ResetKeyboard in SetUp just to stay isolated. I'm wrapping the two arrays in a TKeySnapshot that has Down, Pressed, Save and Reset. Each engine owns one of these as Keys and exposes KeyDown, KeyPressed and SaveKeyboard as members. That way the existing call sites barely change. DriveByKeys now takes the snapshot explicitly. I could have passed the whole engine, but that would tie car controls to the engine. Passing the snapshot keeps them decoupled and easy to test.

The behaviour has to stay the same. A bound key or Space brakes, and Space only does so while no action uses it. The lights toggle on Pressed, so it fires once per press. The header now needs uKeyboard.h for the type. Every caller changes too: the Drive harness, the game engine's HandleGameKeys, the Alt+Enter fix that writes Keys.Before, and the e2e tests. Tests should check that Pressed is true for exactly one pass per press across Save. They should also check that one snapshot's state doesn't leak into another.